When the lottery changes, for example through an import into another K/N, the program tries to set the ticket list aside into its file. If that file holds tickets the list did not come from, it stops to ask a question in the middle of a table change. It should not ask there. It should leave the file alone, report why, and keep the list.

A list kept from another lottery must not get new generated or wheeled tickets of the wrong size.

Today `ticketsForLottery` calls `writeTickets` when the list has changes and tickets. `writeTickets` can ask whether to overwrite a file that holds foreign tickets, so that question pops up while K and N are being swapped. I'll give `writeTickets` a `mayAsk` flag. When it is false and the file holds foreign tickets, it returns Failed with a reason built from the kLineTicketsForeignKept text, and the file is left untouched. `ticketsForLottery` then already keeps the list and reports the failure. The plan-change path keeps asking. I'm also moving its write-or-ask-to-drop switch into a small helper so that logic lives in one place.

A kept list still carries its own k and n after the lottery moves on. In the tickets window `boardChanged` only gated AddButton on book().k and book().n matching the form. GenerateButton and WheelButton stayed enabled, so tickets of the new size could be mixed into a list of the old one. I'll compute one ownLottery flag and enable all three buttons from it. AddButton also still needs exactly K numbers selected.

While touching this window, its Summary table is built with the same calls as HitSummary in the history window. I'll share a newHitTable factory declared in that window's header, keeping each table's maximum height (180 here, 170 there).

A test should pin down the whole path. Start with a 6/49 list holding one ticket, with NoName.tickets holding three other tickets, then switch to 5/36. Expect no questions and exactly one message with the foreign-kept text. Expect the list unchanged with k 6, the file unchanged, and GenerateButton disabled.